The journal list's routines in the C++ code still carry the old uppercase routine names as function names: PNOTA_BRW, PNOTA_SRC, PNOTA_BUT1 and ELE_IVASOSP. They read like script identifiers, not like what they do, so callers in C++ (the benchmark, the smoke run, and the checks header's comments) have to know the legacy codes to follow them. The wanted outcome is that the C++ functions get descriptive names. The names registered for the scripts must stay exactly as they are, so the menus and buttons that call them keep working.

Right now this file defines four bool functions named after the script routines. PNOTA_BRW opens the PRINOTA list through XbrwArgs. PNOTA_SRC takes an XbrwPtr and returns true early when it is null. PNOTA_BUT1 runs checkJournal under a "Prima Nota" meter bar. ELE_IVASOSP gathers deferredVatEntries under its own meter. registerJournalListRoutines then binds each one to the same string with registerRoutine. The uppercase code does two jobs at once: it is the name the scripts call by, and it is the C++ symbol. That coupling is why the C++ side is hard to read. The agenda, parties and towns modules get the same treatment, so this is one consistent convention and not a local tweak.

I'll rename only the C++ functions: journalWindow, searchJournal, runJournalCheck and deferredVatList. The string literals passed to registerRoutine stay untouched. I keep each lambda's argument handling exactly as it is, including the empty-span guard that hands searchJournal a nullptr. I considered keeping the old names as thin aliases beside the new ones. I'm not doing that, because it would keep two symbols for one routine, and the callers are few enough to update directly. Behaviour doesn't change; only the symbols do. ERRORI is not one of the four, and I leave it alone.

Whatever declares these functions, probably a header in ctb::journal::ui, needs the matching renames. The benchmark and the smoke-run mains call ui::PNOTA_BRW and journal::ui::PNOTA_BRW, so they switch to journalWindow. The comments in the checks header that name PNOTA_BUT1, ELE_IVASOSP and PNOTA_SRC should follow too. A build across the project will show any caller I missed. The test to pin down is that the script-facing names PNOTA_BRW, PNOTA_BUT1, PNOTA_SRC and ELE_IVASOSP still resolve through registerRoutine and still open the list, run the check, search and list the deferred VAT entries as before.